A picture well placed close to a form's edge gets drawn over or past the panel's gold rim. This matters now that the stage-complete form holds a well for the level target. The panel body stops well short of the bottom edge, and the dark frame drawn around each well is wide. Panels should use more of their height, and well frames should be slimmer, so that wells near an edge still sit inside the rim.

Today `DrawPanel` builds the body rectangle from a `Margin` of 8 with small corrections. That puts the body at X 6 and Y 4, with width `Width - 12` and height `Height - 14`. So the body keeps 6 pixels from each side but leaves 10 pixels below, and the shadow uses `Margin - 2`, which is also 6. I'll write the rectangle out directly: same X, Y and width, but height `Height - 10`. The body then ends 6 pixels from the bottom too, and the comment can say so. The shadow spread stays at 6, held in its own named value rather than derived from a margin that no longer means anything. Tying both to `Margin` would hide that the top inset (4) and the side inset (6) differ on purpose, since the shadow falls sideways and below. I should check that a 6-pixel spread reaching the bottom edge isn't visibly clipped.

In `DrawInset`, the dark frame grows 4.5 pixels around the inset today. I'll shrink that to 3.5 pixels (width and height plus 7 instead of 9) and keep the radius of 10. This gives wells one more pixel of clearance on each side. The stage-complete form, which now carries a well, should then be checked visually to confirm its well and button sit clear of the rim. A test should render a panel and confirm the body reaches 6 pixels from the bottom, and that an inset's frame spans exactly 3.5 pixels beyond its rectangle.